When STEP5 accepts a copy-destination folder, only its position relative to the source folder is checked. A folder the user cannot write to passes, and the problem shows up only later as failed copies. Such a folder should be refused up front with a clear Japanese message that gives the reason. The copy summary should also count photos skipped because the copy was stopped and photos dated from the file time.

Today the header declares DestinationRefusal taking only source and destination, and the implementation switches on NestingOf to refuse a folder that is the same as the source, lies inside it or holds it. Nothing about writability reaches the GUI. The command-line PrepareDestination does the same nesting test, then its own MakeDirectories and access check. I want one check shared by both, so DestinationRefusal should take a DestinationCheck result from destination_check.h instead of working out the nesting itself. It only turns a problem into text. For CannotCreate and CannotWrite it builds a message from the error, shown through ErrorText. STEP6 asks for nesting only, on purpose. A folder that has become unwritable since STEP5 is still tried, so that the outcome names every photo that did not reach it.

CopyCountsText gains two items: photos left out by a stop and photos in place with no EXIF date. The header comment should list them in that order, after "ほかの失敗". I also add kCopyCountWord for the copy progress counter. Tests should pin down the message for each DestinationProblem, that None gives nothing, and that the new tally items appear only when their count is nonzero.